Several engine source files each keep their own private copy of the same small helpers: the certificate/message encoding constant, decimal-number-to-text conversion, the serial-number location check, and the cut-and-terminate text copy. These copies can drift apart. The wanted outcome is one shared definition that every engine source uses, with unchanged behaviour.

Right now the sources define, between them, `kEncoding` as `X509_ASN_ENCODING | PKCS_7_ASN_ENCODING`, along with `Dec`, `IsSerialLocation` and `CopyCut`, inside an anonymous namespace. The definitions are identical apart from parameter names. I am moving them into the shared header inside namespace `capi`, as inline functions and an inline constexpr constant, so that multiple inclusion is fine. The header then needs `<algorithm>` for `std::min` and the platform header for `plat::Utf8ToUtf16`. Every local copy has to go at the same time. If a file kept its anonymous-namespace `Dec` alongside `capi::Dec`, an unqualified call would become ambiguous.

While I'm at it, I rename a few file-local names so they are more specific: `TExtensionList` becomes `TRegenExtensionList`, and `U16` becomes `AnsiU16`. This probably heads off collisions or confusion with other names now that more helpers live in the shared namespace. The behaviour must stay exact. `CopyCut` treats a negative `aMax` as zero, so it still writes the terminating zero at position 0. `IsSerialLocation` stays an exact, case-sensitive match on "SN" and "QZK_SN". Tests should pin down `Dec` for negative and large values, and `CopyCut` with negative, zero and oversize limits.